On a machine without a sound card, opening the default audio device makes the OpenAL drivers print a page of complaints straight to the terminal. That output should end up in the log instead, attached to the "no sound device" error that callers already receive.

Right now AudioContext::openDefault calls alcOpenDevice and, on failure, sets the error to "no sound device" and returns null. If the device opens but attachContext fails, it returns early and leaves the error as attachContext set it. Anything the drivers write to stderr along the way goes straight to the terminal. Because the sound facade now opens the device at first use instead of before main, those messages show up in the middle of a run, and they look like a crash report. I want to capture stderr across both the device open and the context attach, and stop capturing before I decide anything. On either failure the captured text gets appended to the error with one trailing newline trimmed, and only when something was actually said.

That means folding the two early returns into one "opened" flag. The "no sound device" message must still be set only when the device itself is missing, so a context failure keeps whatever attachContext reported. Every call has to tolerate a null error pointer. A test should check that a failure still returns null with the right message, and that when the drivers printed nothing the error gets no empty "said" suffix. The capture helper needs to restore stderr even on the success path.